When the "Connect to board" dialog is opened without an owner window, it can attach to another program's window that happens to be on top. That program then stays disabled, and the user cannot even close it, until the dialog is dismissed. Without an owner, the dialog should only ever belong to a visible window of the calling program, or to no window at all.

Today ImplicitOwner walks the top-level windows from GetTopWindow(nullptr) down through GW_HWNDNEXT. It returns the first visible one, whichever process owns it. It already skips hidden windows, since input-method and helper windows can vanish while the dialog is being built. But a visible window of another program still qualifies. A modal dialog disables its owner, so that foreign window is frozen, close box included, until the user dismisses the dialog. My fix keeps the same walk and also requires GetWindowThreadProcessId to report the current process. If none of our windows qualifies, I return nullptr and the dialog has no owner, which is better than borrowing a stranger's window.

The header comment describing a NULL parentWindow needs rewording to match: "this program's visible top-level window highest in the window order, or none". The existing test should be extended. Another program's dialog is made topmost, with a hidden window of ours above it. The test checks that the hidden window is at the top and that the other program's window is the first visible one. Then it asserts that neither window becomes the owner and that the other program's window stays enabled.